The fuses and the lock byte are about to become memories the stream writes from the file (with --fuses) and from values given with -U. The check that compares a simulated device against the HEX file still treats them like the EEPROM: it counts every byte that is not equal to the file's. That flags bytes the file never defines, bits the chip does not keep, and a lock byte left to Chip Erase. The check should count a fuse or lock byte as differing only where the file asks for something the chip would not end up holding.

Today compare_memory gets the MemoryCells directly and, for every byte up to the larger of the cells' size and the file's data reach, counts a difference whenever cells.bytes[at] is not expected_byte. That suits the EEPROM. For a settings row it is wrong in three ways. A fuse byte the file leaves undefined may carry a value given on the command line; the file asked nothing of it, so it should not count against the file. A fuse's unused bits read back as whatever the chip has, so only kept_bits matter. An unwritten lock byte is fine when Chip Erase leaves it as the file wants, which row.left_unwritten already knows.

I will move the per-byte decision into byte_differs. It takes the whole DeviceModel because it needs device.part for kept_bits and left_unwritten, and compare_memory will then take the device instead of the cells. I make it public, not a local lambda, because other code, probably the dump or report side, will want the same test for a single byte. For rows without settings it keeps the plain comparison, so flash and EEPROM behave as before. For settings, a byte the file leaves undefined never differs. An unwritten byte differs unless left_unwritten exists and accepts the expected value. A written byte is XORed with the expected value and masked by kept_bits, which falls back to 0xFF when avrdude.conf gives no mask.

The unwritten count in compare_memory stays as it is. Tests should pin down four cases: a fuse differing only in unkept bits counts as equal, an undefined fuse byte set by -U is not a difference, an unwritten lock byte whose file value is 0xFF counts as equal, and a lock byte the file sets to something else, left unwritten, is counted.